The spoken announcements from the narrator cannot be translated properly. Some pieces are glued together in code: the list of function values is joined with a hard-coded Japanese comma, each function name is attached to its value with a space, and "停止、" is concatenated with the focused control's state. A translator therefore never sees a whole sentence and cannot change punctuation or word order. Every sentence a screen reader speaks should be a complete translatable string, with a note explaining what is read aloud. Then an English (or any other) translation will sound natural.

Narrator::values builds each part as the function symbol, a QLatin1Char space, and the spoken value, and joins the parts with a literal "、" from QStringLiteral. None of that passes through tr. Narrator::describe runs tr only on the first three pieces and appends "、" plus the values by concatenation when withValues is true. onTurningChanged does tr("停止、") + stateOf(...). A translation can replace the words but not the separators or their order, so English output gets Japanese commas, or else the translator has to put an odd trailing comma inside a fragment.

I plan to make each spoken sentence a single tr call with %1/%2 placeholders. In describe I could translate a separator string and keep appending, but that leaves the sentence split across two strings again. Two full templates are better: one with the values as %4 and one without. The translator can then order and punctuate both freely. The pairing of function and value becomes tr("%1 %2", "function and value"), and the joiner becomes tr("、", "between values"). Disambiguation comments are not strictly needed for that, because bare patterns like "%1 %2" that also appear in ReadoutPanel fall under ReadoutPanel's own tr context. "停止、%1" takes the state as an argument. I am also adding //: translator comments to 回転中 and the refusal message, which are already whole strings, so the .ts file explains what a screen reader hears.

Practice and ReadoutPanel are getting the same treatment, so the English .qm has to be regenerated from the updated sources. A test should install the English translator and check the exact spoken strings: describe with and without values, the values list and its separator, and the stop announcement. The Japanese output should stay unchanged when no translator is installed.